ForceDirs, which creates a directory and every missing parent, sits among the directory-listing helpers even though it is a path operation. Callers that only need path handling must depend on that module too. It should be declared and implemented with ExpandFileName and the other path functions, and behave as it does today.

Today ForceDirs returns false for an empty path and true if the directory already exists. Otherwise it expands the path, ensures a trailing delimiter, and calls CreateDir on each prefix from the first delimiter after position 0 downward. It ignores each failure and lets the final DirectoryExists call decide the result. None of that logic depends on directory listing. It sits here only because DirectoryExists and AppendSlash do. I will move it next to ExpandFileName instead of leaving a forwarding wrapper, so this module no longer owns it.

In its new home I will use that layer's own helpers, IsDirectory and WithDelim. That file then includes the file-attributes header in place of base/types.h. I also add an explicit check that the expanded path is not empty before the final test. The declaration moves between headers with a short comment. Callers that reach ForceDirs only through this module's header still need a look. Tests should cover an empty path, an existing directory, nested creation from a relative path, and a path where a prefix is a regular file, which must return false.